The catch-all "app/QPLUnit.h" header pulls unrelated helpers (string utilities, status-bar helpers, resource text loading, messages) into many units, including the permit-return add form. Each unit should depend only on the narrower headers that provide what it actually uses, so dependencies stay clear and the grab-bag header can be retired.

The permit-return add form includes "app/QPLUnit.h" only for a few helpers: string utilities and status-bar handling. Across the codebase that header is being broken up. String helpers now sit in "util/RtStrUtils.h", status-bar code in "controls/StatusBar.h", message dialogs in "app/Messages.h", and resource text moves to ProgramResources::Text in place of LoadRcDataText. The cleanest fix is to drop the QPLUnit include here and add the two focused headers this unit needs. I don't want to keep QPLUnit as an umbrella that re-exports everything, because that would hide the real dependencies again.

For this file, only the include list changes. Behaviour should stay the same provided every symbol it used still resolves through the new headers. Dropping the TraceQuerySQL call in ListPattern is a separate matter. The check here is that the unit compiles without QPLUnit. The existing form tests should pass unchanged.